The application's start-up settings (name, display name, desktop file name, staying alive when the last window closes, fonts and icon) are written out twice: once in the program's main() and once in the benchmark/probe main(). The two copies can drift apart, and they already differ in a comment. I want one shared definition, so both entry points start the application the same way.

Right now main() constructs the QApplication and then sets the application name from AppInfo::ExecutableName, clears the display name, sets the desktop file name, turns off quit-on-last-window-closed, and calls WindowLook::installFontsAndIcon(). The probe's main() repeats the same five calls and says it mirrors the program's start. Nothing keeps the two copies in step, and a new setting added to one would quietly leave the probe measuring a different start-up. The startup unit already owns the shared start sequence through SingleInstance and startProgram(), and it already includes appinfo. So I am adding setUpApplication() there, declared in startup.h with a comment that covers the quit rule. It moves the calls over as they are, in the same order.

The call has to stay after the QApplication is constructed and before SingleInstance and startProgram(). That keeps defaultLockPath and whatever depends on the application name unchanged. In main() it also has to come after the paint-exit filter is installed. The startup source now needs includes for windowlook and QApplication. Both main files can then drop their appinfo and windowlook includes, provided nothing else in them uses those headers. A test should check that, after setup, applicationName equals the executable name, quitOnLastWindowClosed is false and desktopFileName matches.